The same walk-up helper that finds the nearest existing folder above a path is written out twice, under two names. A `read_refused` check is also duplicated across several files. Keep one shared copy of each so fixes stay consistent and the files stop drifting apart.

In this file, `nearest_there` splits a path and stats each level from the full path upward, returning the first level that exists or the path itself. `on_one_drive` relies on it. A file-local `read_refused` treats `error.permission`, `EACCES` or `EPERM` as a refused read. Another file has the same walk as `nearest_existing`, and at least one more file repeats `read_refused`. The path utilities now provide a shared `nearest_there` built on a generic level walk, and the write-error file now exports `read_refused`. So I drop the local copies here and use the shared ones, rather than keeping private versions that could diverge.

The behaviour has to stay the same. The shared `nearest_there` accepts any stat result, just as before, so `on_one_drive` still compares devices of the nearest existing levels. I need to check that this file includes the headers declaring both shared functions and that no second definition remains in an anonymous namespace. A test should pin `on_one_drive` for paths with missing tails and `read_refused` for EACCES versus other errors.